The virtual board cannot tell that a host has given up on a burn in progress and started waking the boot ROM again. This happens when the host resends the wake sequence during the burn, at the link rate or at another rate. It should notice this, so tests can check that the host gives up when it should.

Today, once "go" starts the producer, the boot ROM hands every byte straight to producer_->Feed. The producer gathers them into its pending block (block_), or into command data while inData_ is set. Nothing looks at that block from outside. So a wake sequence sent mid-burn just sits there as a malformed command block. I want the boot ROM to check after each feed whether the pending block begins with the wake sequence, and if so mark the burn given up. A command block begins with zero bytes, which no wake sequence holds, so this check cannot fire on a real command. I will add a const query to the producer, PendingBlockBeginsWith, rather than exposing block_ itself. The query returns false while the producer is in data, because the bytes then are payload that may hold anything, and false when fewer bytes have come in than the sequence holds.

The boot ROM side routes both feed paths through one helper. It also needs to catch a wake sent at another rate, and a wake prompt printed after the burn has begun. Tests should pin down three things. A wake arriving in parts is caught only once all of it has come. A wake inside command data is ignored. Ordinary commands never mark the burn given up.